Several randomized tests draw their inputs through the standard library's distributions, whose output is not fixed by the standard. The same seed can therefore give different inputs on different toolchains, so the compositing golden checksum holds on only one. Random test inputs should be identical everywhere.

This image-file test seeds a std::mt19937 with 5 and fills 4096 bytes of noise with uint8_t(rng()), to check that a garbage PNG fails to load and the previous image is kept. The raw engine output is specified, so this file is probably portable on its own. The real problem is elsewhere. The pixel harness and several tests go through std::uniform_int_distribution, whose mapping varies by implementation. The compositing test also builds two GuardedPixels from four size(rng) calls inside the constructor arguments, whose evaluation order is unspecified.

I would rather not leave some tests on mt19937 and others on a project generator. So every test moves to one small shared generator with its own Uniform and Byte helpers. It is also callable like the engine, so code that uses rng() and % keeps working here, and <random> can go. The golden compositing CRC has to be recomputed. Sizes should be drawn one per statement. The noise bytes change too, so the noise file should probably still be checked to be refused.